The menu designer service in stdforms is installed through its own ad-hoc setter with a hand-written "not installed" check. Tests must remember to clear it again afterwards, or it leaks into later tests. It should work like the other pluggable services, print preview and shell-open lookup. Tests should be able to swap it for one scope, with the real designer restored automatically.

Today the header declares a MenuDesigner std::function alias plus setMenuDesigner and ShowMenuDesigner. The source keeps the function in a function-local static and has ShowMenuDesigner call missing("ShowMenuDesigner") when it is empty. A test that installs its own designer replaces the one RegisterMenuDesigner put there, and has to reset it by hand. Print preview and shell-open are moving to vcl::Hook with vcl::HookReplacement, so I'm turning ShowMenuDesigner into an extern vcl::Hook<bool(QWidget*, QWidget*)> named "stdforms::ShowMenuDesigner". It is defined in the source file, and the static holder and setter go.

Callers keep calling ShowMenuDesigner(form, menu) unchanged. RegisterMenuDesigner switches to ShowMenuDesigner.set(...). The hook has no default, so a call made before registration should still raise an error naming the hook. I need to check that vcl::Hook really does this, because the missing() path no longer covers this service. The test that records (form, menu) pairs should hold a scoped HookReplacement, and a test should confirm the registered designer is back once that scope ends.